A text field keeps its frame only under the Fusion style and otherwise draws like a plain line edit. That choice is made once, when the field is created. If the application switches style later, as desktops do when the user picks another style, existing fields keep the look of the style they were made under: a field made under Fusion keeps its special drawing under Windows, and a field made under Windows never gets its frame back when Fusion returns. Fields should follow the application's current style at every switch, including switching back, and draw exactly as a plain line edit would.

The text field decides at construction whether to keep its frame. The existing tests confirm only the construction-time behaviour. textFieldKeepsNoFrameUnderOtherStyles checks that a field made under a non-Fusion style just uses QApplication::style(). textFieldDrawsAsTheStyleDoes compares drawings made under a fixed style. Nothing reacts when QApplication::setStyle runs afterwards. A widget that has been given its own style keeps it across application style changes. So a field made under Fusion holds on to its frame-keeping style indefinitely, and a field made under another style never acquires one. That own style was probably built around the old application style, which QApplication deletes when it swaps styles, so holding on to it is not merely cosmetic.

The fix belongs in the field itself. It should react to the style change notification rather than wait for callers to rebuild fields. When the application style changes, the field asks whether the new application style is one whose frames it keeps. If so, it installs a fresh frame-keeping style over the new one. If not, it drops its own style so that style() is again QApplication::style(). I want that decision in one place, which I plan to expose as tk::FieldStyle::keepsFramesOf, so that the constructor, the change handler and the test all agree. Resetting the field's own style triggers a style change event of its own, so the handler must not loop. It should act only when the application style actually differs from what the field last built against.

The edge case I care about most is a round trip. Going from Fusion to Windows and back to Fusion must restore the frame, and it must not reuse a proxy that wraps a style that no longer exists. Focus drawing matters as well, because the frame's focus look is what differs most between styles.

The test creates a field under one style inside a shown, active window next to a push button used to move focus away. It draws the field once so it is polished, and then applies one or more style changes. It then checks that field->style() equals the application style exactly when keepsFramesOf says frames are not kept. It also checks that the field draws the same as a freshly made QLineEdit with the same font and text, both unfocused and focused, using the existing drawnField helper. A scope guard restores the original application style afterwards.